When extraction runs into a full disk, an exhausted quota or a read-only destination, it reports that one failure and then keeps going. Every remaining file, link and directory fails the same way, so the user gets a long wall of identical errors that hides the real cause. Once no further write can succeed, extraction should stop with a single message. That message should give the cause and say how many of the files, links and directories were not extracted. Ordinary per-file failures should still be reported one by one while the rest continues.

Today every failing system call in the extract target (renameat, write, open, openat, fchmod, futimens, close, fstat, symlinkat, fstatat, unlinkat) ends in throw ToolError(SystemProblem(what, errno)). SystemProblem flattens the errno into a "subject: strerror" string, so the ToolError that reaches the extraction loop only carries text. The loop's Try catches it, prints it through Fail, bumps failures_, and moves on to the next entry. It has no way to tell ENOSPC from EACCES except by parsing the message, and parsing strerror text is locale-dependent and fragile.

The root cause is that the errno is lost at the throw site. I want the error to keep it. ToolError gets an errno_ field, defaulting to 0, with a SystemErrno() accessor and an rvalue WithErrno(err) builder, matching the style of the existing hint builder. A helper SystemFailure(subject, err) then builds the same message as before with the errno attached. In this file the change is mechanical: every throw ToolError(SystemProblem(x, errno)) becomes throw SystemFailure(x, errno). The message text stays identical, so nothing a user reads changes for ordinary failures. Throws that are not system errors, such as "the name names no file" or "no longer a symbolic link; left there", keep plain ToolError and errno 0.

Another option would be to check for ENOSPC right at the write sites and throw a distinct exception type. I prefer carrying the errno. The target would then need no knowledge of the extraction policy, and the decision about which errnos are fatal would live in one predicate, EndsAllWrites, covering ENOSPC, EROFS and EDQUOT. EIO and EACCES are deliberately left out, because they can be specific to one file or one directory.

In the extraction loop, Try checks EndsAllWrites(e.SystemErrno()) and calls a [[noreturn]] StopAll. StopAll throws a single ToolError combining the prefixed cause with the count left. To compute that count I add total_, the directories plus files plus links, and started_, incremented by a new Attempt wrapper around Try, so steps outside the counted entries don't skew it. The left count is total_ - started_ + 1, because the failing entry is itself not extracted. I guard it with started_ <= total_ so it can't underflow. Pulling the archive-name prefixing out of Fail into Prefixed lets StopAll reuse it.

Edge cases need care. A close() that fails with ENOSPC on delayed writeback is handled the same way, since close also goes through SystemFailure. The temporary file from TemporaryName is presumably cleaned up by its destructor when the exception unwinds, but that is worth confirming. utimensat on links is unchecked and stays so. Other callers of SystemProblem elsewhere, for instance in mount, keep the old form and are unaffected, since errno 0 never ends all writes.

A test should extract into a small filesystem or a read-only mount and check four things: exactly one error line appears, it names the cause, it says "extraction stopped", and its count of entries not extracted is right. A companion test should confirm that a single unwritable file, say EACCES on one directory, still reports per file and lets the others extract. A unit check on SystemFailure should confirm the message is unchanged and that SystemErrno returns the errno.